The tokenizer test that feeds control and high bytes to the RFC 822 mode is hard to read. Its input and expected output are split across several adjacent string literals only to stop hex escapes from running on. Both should read as single strings, with the same bytes checked.

The test builds its input from three adjacent literals, "a\rb\x7f", "c\xe4\xff" and "d\0e", with an explicit length of 10 so the embedded NUL is kept. The expected token string is split too, into two literals. The splits are there because a hex escape keeps reading hex digits: \x7f followed by c, or \xff followed by d, would swallow the letter. That makes the bytes hard to check at a glance.

Octal escapes stop after three digits, so \177, \344 and \377 can sit directly before c and d in one literal. \0 before e is also fine, since e is not an octal digit. I still need the length argument of 10 so the NUL and the e after it stay in the input. The expected string becomes one literal too, holding exactly the same characters. I'll add a short comment saying why octal is used, so nobody changes it back to hex. The test's behaviour must not change.